Two gaps in the main program. First, when its settings (recent files, chosen sound devices, analyzer window state) cannot be saved, nothing tells the user: changes are simply lost. The user should be told once, in the status bar when the window is shown, or on standard error when it is not. Second, SIGTERM, SIGINT and SIGHUP close the window cleanly only in a --live session. A normal run should also treat these signals like closing the window, so the program ends as usual and saves its settings instead of being killed.

Today `CVantorApp::Run` only calls `QApplication::exec()` and then `ExitInstance`. Ordinary runs set up no signal handling. The `CloseOnSignal` helper sits in an anonymous namespace next to `RunLiveSession`, which wraps `app.Run()` in it. A signal in a plain run therefore kills the process, and `SaveStdProfileSettings` never runs. I will move the helper into its own header and construct it inside `Run`, scoped around `exec()` only. That way the default handlers are back in place before `ExitInstance` writes the recent-file list. `RunLiveSession` then just calls `app.Run()`, and `--stats` still prints afterwards, because closing the window by signal still returns from `Run`.

Settings are opened in several places. `LoadStdProfileSettings` and `SaveStdProfileSettings` build a `QSettings` from `kOrganisation` and the app title. The scope host has its own `ProgramSettings()` helper with the organisation written out again, and the analyzer window probably opens its own settings too. None of these checks whether the store is writable. I want one opener that every caller uses and that returns an owned `QSettings`. It probably needs to return a pointer because the opener may hand back a different backing store when the normal one cannot be written, and it records a notice when that happens. The analyzer window receives its store through its constructor, so that call site and that class have to change as well. A per-call warning would repeat itself, so the notice is taken once.

In `InitInstance` I take the notice after `ProcessShellCommand`, by which point settings have probably been opened. With no frame it goes to stderr with a "vantor: " prefix and is flushed. With a frame it is shown in the status bar after `show()`, with no timeout so it stays until replaced. An empty notice prints nothing.

Tests should check that an unwritable settings location gives exactly one message on stderr in a windowless run, and that a normal run prints nothing. They should also check that SIGTERM to a plain shown-window run exits normally and persists the recent-file list, and that `--live` still reports its stats and exit code after a signal.